The run summary lists each failure status only as a bare number with its count, so a reader cannot tell what a failed pass means. Each status should come with its meaning in words, taken from the right source for that benchmark. Device-call errors and other kinds of code mean different things.

Right now the probes header defines ErrorProcNotFound as a literal 127, the system's "procedure not found" code. Each TRegistration carries only a Name and a Probe. So nothing says what kind of status a benchmark returns. The summary can only count statuses; it cannot explain them. To give a status its meaning, the summarizer needs to know where that benchmark's statuses come from. The registration table is indexed the same way as the benchmarks everywhere, so a TStatusKind field on each entry is the natural home. A guess from the status value alone would go wrong where kinds share numbers. I also point ErrorProcNotFound at the shared StatusProcNotFound so the code and its meaning stay defined in one place.

All seventeen registrations now need a Kind filled in. The run-details link will look up the kind by index and fall back to DeviceCall when the index is out of range. SummarizeRecord takes the kind, and Statuses becomes a list of status, count and meaning. Tests should check that each entry's meaning equals StatusMeaning for the given kind.